When a window is asked to navigate while its first page is still loading, the request is held back until that page commits or finishes. Under load, this puts the first page's load in front of the backend's page, so the page the caller actually asked for shows up late. Navigations should start immediately, even during the first load. They still must never be silently lost: the engine has occasionally (about once in 200 launches on a loaded machine) dropped a navigation issued on top of the first load while the first page carried on.

Today `navigate_now_or_after_first_load` parks any URL in `pending_navigation` until `first_load_settled` becomes true. `settle_first_load` sets that flag from three places: the COMMITTED event, the FINISHED event (which also covers failed loads), and `web-process-terminated`. It then reissues the parked URL through an idle callback, so the load is not started from inside WebKit's own signal. The comment claims the first page commits in a fraction of a second. That assumption is what breaks on a busy machine, where waiting puts the first page's whole load ahead of the one the caller wanted.

I want to start the load immediately and deal with the rare lost navigation afterwards. Going back to a plain immediate `webkit_web_view_load_uri` would bring back the loss the waiting was meant to prevent. The engine sometimes drops the second provisional load while the first page keeps going. My fix is to remember what was asked for until the first commit arrives. If that commit is for some other page, the request was lost, so I issue it again, this time on top of a committed page, where the problem does not occur. The field becomes `unconfirmed_navigation`, and the flag becomes `first_page_committed`. The settle function becomes `confirm_first_commit`, which receives the committed URI.

Comparing URIs is the fragile part. The caller's string and what `webkit_web_view_get_uri` reports at commit may differ in normalisation. So right after calling `load_uri` I read `webkit_web_view_get_uri` back and store the engine's own spelling, falling back to the given URL if that returns null. At commit, a null committed URI counts as a mismatch and triggers a reissue. If several navigations arrive before the first commit, only the last one is remembered, which matches what the caller expects. If the requested page redirects and commits under a different address, I will reissue it once, an extra load that is harmless. It cannot loop, because `first_page_committed` is set before anything is reissued.

With navigations no longer waiting, the FINISHED branch and the `web-process-terminated` handler exist only to unblock a queue that is gone. I can drop both, together with the `connect_window` call for the terminated signal. If the first load fails before committing, the caller's navigation has already been sent, so nothing is left stranded. Whether a failed load still emits COMMITTED for an error page probably does not matter here. Reissuing keeps the idle-callback path with its `weak_ptr`, so a window closed in between is skipped.

In `on_load_changed` I read the URI once, before taking the app mutex, and pass it to `confirm_first_commit`. The same value then goes into `window->uri`. The `WindowHandle::navigate` lambda no longer needs to be `mutable`, because `navigate` takes the URL by const reference. The `WindowCore` fields change to match. Any other code that uses `first_load_settled` or `pending_navigation` still needs a look.

Tests should cover four behaviours. A navigation requested right after the window is created must start without waiting for the initial page and must end up committed. A navigation made after the first commit must not be tracked. When the first commit matches the stored spelling, no second load is issued. When the first commit is a different URI, exactly one reissue happens. The lost-navigation case itself is hard to reproduce, so the mismatch path is probably best tested by driving `confirm_first_commit` directly with a differing URI.